A setting the player picks in a menu should still be there at the next start, but today it can quietly be lost. The save file's load checks every value against what the game can hold and replaces anything outside that with its default, noting the key on the console. Some values the menus write, at the ends of their ranges or after floating-point steps, probably fail that check. Every value a settings menu can store, starting from any value the load keeps, should pass the load unchanged, and a test should cover each menu.

The load checks each stored number against a `Bounds`: a low and a high limit, a `whole` flag for counts and indexes, and an optional `also` value with its own meaning, such as 100 for "jp". Anything that fails takes its default, is logged with the key, and is written back corrected. That guards against a damaged file, but it also means any mismatch between what a menu can produce and what the load accepts costs the player a setting. The menus and the load are written separately, so nothing currently keeps the two in agreement.

The likely trouble spots are where the menu's arithmetic is not tidy. The volume moves by tenths, so repeated steps leave values like 0.19999999999999998 minus 0.1, or 0.1 minus a few millionths after a six-decimal read-back. Each of those has to land somewhere the load keeps: the remainder, just under zero, or wrapped to full. The display scale climbs to 3.5 and wraps to 1. The border index runs up to `pcbgMax`. The button offset holds at 51, stops at 50 inward and goes far outward, to -160 and -400. Only the data can say which of these the present bounds reject, so I want the question asked for every setting rather than guessed case by case.

On the load side, a true-or-false `whole` is too coarse for a value that moves in fixed steps. Generalising it to a `step` seems right: 1 for counts and indexes, 0 for any number, checked with `fmod`. Then a range can say exactly which values its menu produces, without becoming either whole-only or anything-goes. I also want the file's header comment to promise that every value a menu can store from a kept value passes the check again. Some menu bounds still need adjusting, and I have to check each one against its menu.

The test drives every settings menu through the real code instead of restating the bounds. Each case starts with no menus open and a fresh save file that only marks the desktop's one-time full-screen reset as done, so that reset does not rewrite the file. It sets the platform and the starting globals, opens the menu and gives the labels some text. Then it places the cursor, presses left or right, and confirms, except for the palette menu, which stores on a move. It reads the stored text from the right section. For numbers it checks the text against what the menu set, within six decimals. For strings such as the language it checks the text exactly. For full screen it only checks that a value is stored, since that entry stores the window's state.

Next the test simulates a start. It sets the global to a sentinel (12345, or "none" for strings), sets `initTimes` to 2 and runs `scrLoadSave`. It then expects no "save.ini:" line on the console, the stored text untouched, and the global equal to the parsed text exactly. That exactness is the point: the load must neither correct the value nor round it.

The cases cover each end and each wrap. They include borders up to `pcbgMax` and the wrap from it to 0, rotation 3 and its wrap to 0, vsync both ways, and palette 36 up to the last earned, 37, then wrapping to 0 and back down from 0. They also cover music, buttons (hidden from the options and shown from their own screen), timer, low spec, the first and last style, hard mode with styles unlocked, and the first and last language. `SCOPED_TRACE` names each case so a failure points straight at the setting.